When an HTTP/1.1 client sends "Expect: 100-continue", the server replies "100 Continue" right away, even while the shared request-body budget is held by other requests. The client then pushes a body the server cannot yet accept. The server should send "100 Continue" only once the body's share of the budget is granted. If the grant never comes within the body timeout, it should answer without inviting the body.

At present the connection first checks `expects_continue` and writes CONTINUE_RESPONSE under a write timeout. Only after that does it set the parser's body limit, arm `cancel_reads_after(body_timeout)`, and wait in `context_->budget->claim_by` for the body's share. The order is wrong for expect-continue clients, because we invite the body and then stall on the budget. I want to move the claim ahead of the continue. The claim covers the content length, or the full limit when the length is unknown. The continue is then sent only if `incoming.budget.granted()`.

The wait has to keep counting against the body's time. So I compute one deadline from `body_timeout` before claiming and pass it to `claim_by`. The read watchdog then gets `deadline - now`, so the continue write and the budget wait together don't stretch the total past the timeout. One case needs a look: the continue write itself eats into that remainder, which could come out tiny or zero. If the claim isn't granted, the existing path already reports a TimedOut read error without feeding, so no body bytes are read. The test should hold the budget with one request, then send a raw expect-continue request. It should check that the reply is a final response ending in the timed-out body message with no interim 100, and that the held request still completes.